When one video file replaces another in the player, the first-frame signal, which callers use to reveal a wallpaper or take away a poster, can fire while the widget still shows the last picture of the old file. A stale event about the old file can also be taken for news of the new one, such as a restart from a seek or loop, or an error on its end. Then the signal fires early, or an error is reported for a file that plays fine. The signal should fire once per load, only when the new file's picture is on screen, and the old file's fate should never be put on the new one.

Today the player reacts to mpv's events as they come out of its queue, with nothing to tell which file they are about. A load is sent as an async command with no reply tag. So when mpv has already reported a restart (from the loop, or from a seek) or an end of file for the previous file, and the player has not yet drained that event, a new load() can be followed by the player seeing that restart and taking it as the new file's start. It then emits firstFrameShown while the render context still holds the old file's last frame. An error end for a missing file that was then replaced can likewise surface as an errorOccurred against the file that replaced it.

My fix on the player side ties events to a load. Each load gets a serial in the reply userdata. The reply carries mpv's playlist_entry_id, and events only count once that entry has started. Separately, video-latency-hacks is switched off from each load until the file's first frame is in the render context, so mpv's start report really means the picture is there. Loops and seeks within a file keep the shorter seam. Software owners draw nothing during loading, so onRenderUpdate takes the frame with skip-rendering, so that mpv does not sit waiting on them. I'd rather filter by entry than just drain the queue on load, because draining would race the same way. Events can still be produced after any drain, and only the entry id says which file they belong to.

The hard part is testing this. It needs the stale event to be sitting in mpv's queue, unheard by the player, at the moment of the next load. I can force that without sleeps by creating a second client on the same mpv handle. mpv delivers events to every client, so when the observer sees MPV_EVENT_PLAYBACK_RESTART after a seek, the player's copy is also pending. The Qt event loop does not run inside that helper, so it stays pending. Then I call load() straight away. The helper waits in one-second slices, up to 60 of them, and gives up with false so the test fails cleanly rather than hangs.

The test loads red, waits for the first announcement and checks the centre colour is red. It then alternates red and blue for 12 rounds. In each round it lets a few frames paint, seeks to 0.2 while the observer waits for the restart, loads the other clip, and checks that the colour captured inside the firstFrameShown handler matches the new clip. One round could pass by luck of timing, so repeating it makes the race much more likely to show.

The same helper covers the error case. I load a missing file and wait until the observer sees MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR, then load blue at once. Blue must be announced in blue and keep painting frames. hasVideo() must be true, errorOccurred must never fire, and there must be exactly one announcement per real file, rounds + 2 in all. That last count guards against a stale restart producing a second announcement for the same load.

The test needs MpvPlayer to expose its mpv_handle through handle(), which still needs a check. It also uses the existing clip, centreColour, near and waitFor helpers and the paintedFrames counter on the widget. It runs under the path parameterisation, so both GL and software paths get checked, which matters given the separate software handling in onRenderUpdate.